The rain benchmarks no longer build against the restructured scene. Form1's members have been renamed: the framebuffer, the state and the window surface now have new names, and damage is now reached through a method on the form. The per-timer free functions that the benchmarks called are gone as well; the burst and the streams now own their own tick logic. The startup-burst, Timer1 and step-stream benchmarks need to compile again and keep measuring the same work, so the performance numbers stay comparable.

These benchmarks call Timer1Tick(f) and StepStream(f, s.X, s.Y, s.OldX). They reach into f.state, f.form.Damage() and f.framebuffer. Form1 has now split its behaviour into owned components. There is a Burst member built from the window surface, the digit strip and the random source. There is a Streams member built over Burst.rain and picGame. The members are now capitalised as State, Framebuffer and WindowSurface, and Form1 exposes Damage() directly. The old names are not kept as aliases, so every use here breaks.

The most direct fix is to drive the components themselves. Timer1's work becomes NumberBurstTick(f.Burst), and the stream step becomes StepStream(f.Streams, s), which takes the RainStream whole. I could go through RunUntil and the scheduler, but that would add scheduling overhead and run other timers. That would change what BM_Timer1Tick and BM_StepStream measure. Calling the component tick keeps each benchmark focused on one handler.

Resetting State.BurstDone to kFalse before each iteration still has to re-arm the burst. Burst holds a reference to State.BurstDone, so writing through f.State should be seen by the tick. Clearing f.Damage() each iteration keeps the damage list from growing and skewing timings. The allocation counter and the items/bytes figures do not change. It is worth checking that StepStream's new signature matches the shape of RainStream, and that the warm-up tick before each loop still leaves the scene in the same state as before.